Compile errors are reported through one process-wide error message. A caller that wants to know why a particular piece of code failed to compile has to read that shared global, and any later compile or execution can overwrite it. A compiled code object should instead keep its own compile error, readable from that object alone, so that tests and tools can check a failure without relying on global state. Recompiling an already compiled code object should still fail with the internal-error message, and a successful compile should leave no stale error on the object.

Today `CCode::Compile` runs the whole pipeline against the code object itself. It tokenizes, binds names, parses either a program or an expression, and runs `CFinalPass`. Every stage reports a failure by calling `Code_Error(*this, position, text)`, which writes into a shared global message that callers read back as `Code_ErrorMessage`. The recompile guard calls `Code_ClearError()` and then `Code_Error`. `CFinalPass` holds a `const CCode&` only so that it can pass it to `Code_Error` and to `Operator_Unary`/`Operator_Binary`, which also report through the global.

I want compile errors to build up in a per-compile collector and end up in the code object's own `i_error`, which is exposed as `ErrorMessage()`. I construct a `CCompileErrors` bound to `*this` at the top of `Compile`, presumably so it can format line, caret and column from the source. I then pass it to `Tokenize`, `BindNames`, `ParseProgram`/`ParseExpression` and the final pass. The parsers no longer need the `CCode` at all, only the bound tokens, the root and the collector. I chain the stages into one `ok` flag so there is a single exit that copies `errors.Message()` into `i_error`. `tokens.clear()` still runs after binding whether or not binding succeeded, which is harmless.

Changing `Operator_Unary` and `Operator_Binary` so they return a message or null, instead of reporting themselves, is cleaner than threading a collector into them. The executor calls them too, and it now reports through its execution context's `Fail`. Returning the text lets each caller attach the position through its own channel. The final pass uses the operand position for unary operators and the right operand's position for binary ones, which matches the old calls.

There are a few edge cases. The recompile path must set `i_error` and return false while leaving the compiled state intact. A fresh compile clears `i_error` first, so a successful compile leaves no stale message. Deep nesting errors from the parser must still reach the same message. Beyond this function, the tokenizer, binder and parser signatures change, every operator call site in the executor changes, and tests reading `Code_ErrorMessage` after a compile switch to `code.ErrorMessage()`. Script compile failures probably need their own accessor, such as `Script_CompileError`. Runtime errors go through the execution context and are read as `Code_PendingError()`.

Tests should pin down several things. The line/caret/column compile messages must be unchanged when read from the code object. Parser messages and the "Code is nested too deeply." case must still appear. Recompiling must report "Internal Error: Recompiling compiled code." while `Compiled()` stays true. Constant folding errors, such as a string on the left of an owner access or a bad operator on constants, must still be raised at compile time with the right position.